Today the Windows logbook window always finds its logbook on its own at start-up, by looking in the usual places or asking the user. Naming a logbook on the command line does not open it. Dropping a logbook file from Explorer onto the window does nothing either. I want both to work. A logbook named at launch should open directly instead of being searched for. A file dropped on the window or its lists should open, and if several are dropped, the first one should open. This matters for "Open with", shortcuts, and quickly switching logbooks by drag and drop.

Right now the Win32 dialog is built from a SettingsStore and a LocationEnvironment only. LoadLogbook always calls LocateLogbook, with a callback that falls back to AskLogbookPath. Nothing registers the window as a drop target, so WM_DROPFILES never arrives. The only other way to change logbook is OpenLogbook, which goes through the file dialog and then m_logbook.Open. A path from the command line has nowhere to go. I'll give the constructor an optional given path, defaulted to nullopt in the header so existing callers keep compiling, and store it as m_given. When it is set, LoadLogbook skips the search and hands the path to OpenGivenLogbook from window/givenlogbook.h. The Qt dialog is getting the same treatment through its LogbookSources, so both front ends share that one opening routine rather than each calling m_logbook.Open directly. Probably that helper also records the path in settings, since it takes the store, but I should check that before relying on it.

For dropping, I call DragAcceptFiles in OnInitDialog. I add a WM_DROPFILES case in HandleMessage that forwards the HDROP to OnDropFiles and returns TRUE. Reading the name lives in the shell-dialogs module as FirstDroppedFile, next to the other shell helpers, so it can be tested without a window. It asks DragQueryFileW for the length of file 0. It returns nothing when that length is zero. Otherwise it sizes a buffer one wider for the terminator, checks that the second call copies exactly that length, and trims the buffer. The HDROP stays the caller's to release, so OnDropFiles calls DragFinish straight after reading and before any early return. That way the drop is never leaked.

The edge case I care about is a drop that lands while a menu or modal dialog of the window is open. Opening a logbook underneath a running context menu or file dialog would pull the data out from under it. So OnDropFiles ignores the drop when m_busy is above zero. Otherwise it takes a BusyScope, so nothing else starts meanwhile, and shows a WaitCursor around the open. An empty drop yields no path and is ignored too. Only the first file counts, and anything else dropped with it is silently dropped.

A test should pin down FirstDroppedFile using a hand-built DROPFILES block in global memory with wide names. It should check that the first name comes back when several are given, that non-ASCII characters survive, that a single name works, and that an empty list yields nullopt. Each block should be freed afterwards.